The simulator fails to start when it is asked to emulate hundreds of routers. Each emulated router needs several file descriptors, and the usual per-process soft limit runs out before every router is set up. Large simulated networks should open without the user having to raise that limit by hand.

Today `SimServer::Open` goes through `m_options.routers` and builds an `EmulatedRouter` for each one, calling `Init`. Every router holds a listening socket and a discovery socket, and more descriptors for its connections. With hundreds of routers the total goes past the soft `RLIMIT_NOFILE`, so socket creation fails partway through and `Open` returns false. The hard limit is usually higher, and a process is allowed to raise its own soft limit up to the hard limit.

At the start of `Open`, before any router is created, I'll read the limit with `getrlimit`. When `rlim_cur` is below `rlim_max`, I'll set the soft limit to the hard limit. This is simpler than counting the descriptors each router needs and asking for exactly that many, and the simulator is a test tool, so taking the whole allowance is fine. If either call fails, I ignore it. Open then goes on as before, and any real shortage still shows up as the router's own `Init` error. This needs `<sys/resource.h>`. A test should check that a configuration large enough to exceed a typical soft limit now opens, and that the limit afterwards equals the hard limit.